The benchmark tools each find a soundfont on their own. bench_render takes whatever the general FluidSynth soundfont lookup returns. The benchmarks should agree on one soundfont, chosen in one place, so that render and timing measurements use the same sound data and the results can be compared.

Right now bench_render includes the platform FluidSynthCore header for only one reason: to call sequora::midi::FluidSynthCore::findSoundfont(). Then it refuses to run if that returns an empty string or if the renderer binary is missing. bench_timing makes the same call. So both benchmarks depend on the application's general lookup and not on a choice made for benchmarking. I want a shared bench-only helper, sequora::bench::benchSoundfont(), in a BenchSoundfont.h header. Both tools call it, so the choice lives in one spot.

The only other job the FluidSynth header does in bench_render is that one call, so I can drop it here. bench_timing still needs FluidSynthCore for other things, so it keeps its include. The empty-string check stays as it is, so a missing soundfont still prints the "needs ... and a soundfont" message and returns 1. The helper should return an empty string when nothing is found, which keeps that check meaningful. A check should confirm that bench_render still builds once that include is gone.